When a user who is not the administrator of a machine-wide gallery runs install, download or uninstall, the run fails with a bare low-level error about the lock or the folder it could not create. The message should say that this user cannot write the gallery, and what to do instead: run it as an administrator, or give /destination where that mode can use another folder.

Today LockGallery calls galleryLock_.Acquire and treats GalleryLock::kHeldByAnotherRun specially. Every other failure is reported generically. CreateDestination likewise prints "Cannot create the folder:" with DescribeFailure. A permission refusal (EACCES, through HResultFromErrno) therefore reads like whichever first step hit it, not like the real situation. I'll add a helper that recognizes exactly HResultFromErrno(EACCES) and emits one line naming the gallery and the failure, then saying what to do. I'm not spreading the check inside each failure branch, because both the lock and the create paths need it.

Whether /destination is offered varies by mode. Install and download accept another folder, so LockGallery gets a destination_helps flag. Uninstall works on the registered location, so it passes false, and CreateDestination passes true. The header needs the new signature and declaration, and cerrno is needed for EACCES. Tests should cover three things: EACCES yields the new text with and without the /destination hint, the held-by-another-run message still wins, and other errors keep the generic wording.